Client-supplied SQL, whether run through SimpleSQL or given as a filter condition on a provider fetch, can currently read the stored password hashes in the users table. Only the server's own login check should ever see that column. Any client query that touches it should be refused with an error that reveals nothing of the hash. That includes queries reaching it through an alias, quoting, lower case, the table prefix, a sub-select, a CTE, or a condition. Everything else about users must stay readable, and logging in must keep working, on both SQLite and PostgreSQL.

Client text reaches the database two ways: SimpleSQL and the condition of a provider fetch such as pvdMain or pvdColor. The existing test ConditionTextsCanNeverWrite shows that both paths run through the read-only path, which refuses any write. Nothing limits what such text can read, though. A client logged in as an ordinary user like U3 can select PASSWORD_HASH from USERS. Only the server's login check needs that column.

Matching the SQL text against the column name would be the obvious shortcut, and it is also fragile. The same column can be reached as u.password_hash from $$users u, as a quoted identifier, through SELECT *, inside a CTE, or only in a WHERE clause. I want the engine to refuse it. For SQLite, the read-only authorizer can deny reading that column of that table. For PostgreSQL, client text should run on a connection logged in as a separate reader role that has column privileges on the company tables but none on the credential column. A refusal there surfaces as SQLSTATE 42501, which becomes a new access error derived from the storage error.

A simpler PostgreSQL option is to SET ROLE to a restricted role on the owner's connection. That does not hold, because a client statement can call set_config('role', owner, true) and then run its own text through query_to_xml. A separate login that belongs to no other role has nothing to switch to. That is why the test adds a "role switch" case for PostgreSQL only, building it from the owner's current_user.

Several edge cases matter. The error message must not echo the hash, so the refusal helper also checks that "$argon2" does not appear in any exception message it catches. SELECT * has to fail outright rather than silently drop the column. Conditions are filtered through both pvdMain and pvdColor, including an EXISTS over $$USERS. The positive side matters just as much. USER_ID, USER_NAME and MAIN_GROUP stay readable. A condition that uses USERS without the hash still returns the three AJSMB rows. VerifyLogin still accepts "demo" for U3 and rejects "guess".

Other code has to move too. The storage header declares the credential table and column and the new exception. The PostgreSQL storage gains the reader connection and a way to grant client reads, which database creation calls after running the schema and demo scripts. Tables created by hand in the storage tests now need reads granted to the reader role, or cursor and read-only tests would fail with permission errors. The test file probably needs the daemon header for VerifyLogin and Settings, and it needs functional for the helper that takes a callable.

The test should pin down every listed shape of access, run parameterized over both backends. Each client query must raise, and none may leak the hash in its message. The role switch must not widen the reader's rights. The non-credential columns must keep their exact values: four users, with U3 last and in group G2. Login must still behave as before.